When a host paints the shell combo box's value, the folder icon has to appear whole and at its own size, with its overlay, and match the folder's real shell icon. Today the tests only check that some icon is present, not that it is the right one or that it is drawn complete. So an icon that is cropped, scaled or wrong would pass. The painted value should also stay right for one more kind of entry: one with an icon but no path.

The test AHostPaintsAValueWithTheFoldersIconAndName walks a table of cases. For each case it grabs the square where the icon goes and checks only one thing: the square is uniform exactly when the case has no icon. That proves something was drawn. It does not prove that what was drawn is the folder's icon, whole and at TcxShellComboBoxViewData::kIconSize. A clipped icon, a rescaled one or the wrong one would all pass. I want to pin down the actual pixels. To do that, I build a reference image the size of the square, fill it white and draw ShellOverlaidIcon(info->FolderIconIndex, info->FolderIconOverlay) at kIconSize into its corner. Then I count the pixels where the summed red, green and blue difference from the painted square is more than 24, and I require that count to be zero. I use a small tolerance rather than exact equality because blending and format conversion can shift colours slightly. I compare against the overlaid icon rather than the plain one so the link overlay on the shortcut case is covered too.

The white fill assumes the cell behind the icon paints white in the test. If the comparison fails only at the edges, I need to check that first. I also add a case with an icon but a null path. Those values probably come from some root-like entry, and the icon lookup there could go wrong, so the rendering has to match in that case as well. Drawing the reference image needs QPainter in this file.